The configuration sheet still works on the process-wide context configuration and the global Modbus master rather than on the unit window it was opened from. Everything it reads, edits, saves, downloads or uploads should belong to that unit's own session and line. Transfers from the sheet must still go to the PC Unit ID in force for the sheet, which the unit's window takes over only once the sheet is confirmed. If the address is learnt from the unit's reply (PC Unit ID 0), the program should keep the learnt address afterwards.

At present `OSheet` fills `m_config` and `m_pFileConfig` from `ContextConfig()`, writes `m_config` back there in `CommitChanges` and `OnFileSave`, and refills `m_config` from it after a download. `OnDownload` and `Upload` call `g_Modbus.EnsureOpen()`, `g_Modbus.ReadRegisters`, `DecideSend()`, `PrepareUpload`, `DownloadConfiguration`, `RecordUpload` and `OTransferDlg`, and all of these act on whatever the context is. The transfer routines now take an `OUnitSession&`: `DownloadConfiguration`, `PrepareUpload`, `UploadConfiguration`, `CommitToEeprom`, the `OTransferDlg` constructor and `GroupComplete`. So the sheet has to be handed its session and pass it along.

The constructor therefore takes an `OUnitSession&` and keeps it in `m_unit`. Every `ContextConfig()` becomes `m_unit.Images().m_Config`, which I hold in a local reference in `OnFileSave` and `Upload`. Every use of `g_Modbus` becomes `m_unit.Line()`, including the `LastLineFault` calls inside the status-bar text and the `say` lambda. `line.Disconnect()` replaces `g_Modbus.Disconnect()` in the PC-parameters path.

The address is the awkward part. `OnDownload` writes the sheet's `m_pcSettings.m_nUnitId` into `g_CommSettings` before transferring. The session, however, carries its own `m_iPcUnitId`, which the window should adopt only when the sheet is confirmed. I could write the sheet's value straight into `m_unit.m_iPcUnitId`, but then the window would take an unconfirmed address, and a cancel would leave it changed. I could also pass an address through every line call, but that would widen many signatures for one caller. Instead I lend the address for the duration of each line-touching call. A small non-copyable guard saves the session's own id, sets it from `g_CommSettings.m_nUnitId`, and on destruction copies the session's id back into `g_CommSettings` before restoring the saved one. The copy-back is what keeps an address learnt from a reply under PC Unit ID 0. I infer that the line records it in the session's id, so it becomes the program's value, as it probably was when the global master updated the settings directly. Because the guard uses RAII, the early returns cannot leave the session holding a borrowed address.

I scope the guard tightly, only around calls that reach the line: `EnsureOpen`, `DecideSend`, the firmware read, each dialog's `DoModal`, `DownloadConfiguration` and both `RecordUpload` calls. `Online()` checks, message boxes and `ConfirmUploadChanges` sit outside it. Each new scope reads `g_CommSettings` afresh, so an address learnt in one scope carries into the next. The `unit` and `report.m_nUnit` values used for status text are captured before any learning, so they still show the address the transfer started with. I am leaving that as it is.

Callers that construct `OSheet` must now supply a session, and I still need to check each of them. `RecordUpload`, `DecideSend` and `PrepareUpload` take the unit as well. The about dialog, the comparison dialog and the line doctor are moving to sessions alongside this.

A test should open a sheet on a session whose own id differs from the sheet's id. After a download or upload it should check that requests went to the sheet's id, that the session's id is back to its own value, and that `g_CommSettings` keeps the sheet's id. With id 0 and a reply from a specific address, `g_CommSettings` should end holding that address while the session keeps its own. A rejected upload confirmation should restore the session's image from the backup. Finally, the images of another session should remain untouched throughout.